The expression parser re-parses a sub-select every time it backtracks over the alternatives around it. Parenthesised sub-selects, and sub-selects inside IN, EXISTS, ALL or arithmetic, get handed to the statement engine more than once. Each sub-select should be parsed exactly once, at its place in the text. No statement objects should be left alive once parsing finishes. This keeps parsing cheap and avoids leaked or duplicated statements.

The parser tries several alternatives at a parenthesis or a predicate keyword. It might be a parenthesised expression, a row, or a sub-select. When one alternative fails after it has already handed a SELECT to the registered statement engine, the parser rewinds and tries again. The same sub-select text then goes to the engine again. Deep nesting such as (((((SELECT ...))))) probably multiplies this. The fix I want is to remember each sub-select by its starting offset in the text and reuse the parsed statement when backtracking reaches that position again. The alternative would be to reorder the grammar to avoid backtracking. That is more invasive and still fragile for nested parens. Memoised statements must be released properly, either when they are discarded or when parsing ends, so nothing leaks.

The test registers a fake statement engine, with an RAII guard to unregister it, and defines five distinct SELECTs. It parses one expression that puts them under IN, arithmetic with redundant parens, EXISTS with double parens, five nested parens, and > ALL. It checks the dump, including the SELECT@offset markers, so the tree shape stays right. It asserts that each table's Parses count is 1 and that LiveStatements returns to 0.